Ctrl+O always opens the file dialog in the save folder, even when the user just opened runs from a different folder. It should start in the folder the user last opened files from, and keep that across restarts for the same user. If that folder no longer exists, it should fall back to the save folder.

Saving a copy gives no confirmation of where the file went. It should say so in the status bar, and say nothing there when the save fails or the dialog is cancelled.

The test double for the file chooser answers `DataFilesToOpen` but ignores the folder it is handed, so no test can check where the open dialog starts. It also has no scripted answer for the data-file save question. I am adding an `openFolders` list that records the folder argument of every open question, and a `dataSaveAnswers` queue with a `DataFileSavePath` override. That override counts a question and returns an empty string when nothing is queued, which models a cancelled dialog.

In the main window I read the remembered folder from QSettings. I use the settings file when one is given and the per-user store otherwise, so a second MainWindow can see what the first one stored. If the remembered folder is empty or is not a directory, I fall back to `saveFolder`. I store the folder only when paths come back, so a cancelled dialog remembers nothing.

The tests should pin down four things:
- the first start is in the save folder;
- after a cancel and after a restart, the dialog starts in the runs folder;
- once that folder is deleted, it starts in the save folder again;
- the save status message appears for a successful save, and no message appears for a missing folder or a cancel.